Each of our test files carries its own private helper that fills a buffer with patterned bytes, and every copy uses a slightly different formula. The vanishing-directory tests have one, and so do the full-disk, file-save, concurrency and upload tests. That is duplicated code, and the small differences make it unclear whether any test depends on its particular byte sequence. I want every test to draw its patterned data from one shared helper in the common test support. The tests should keep checking exactly what they check today.

This file defines its own pattern(size). It fills the string with (i * 7 + i / 13) & 0xFF. Three tests use it: the save test that writes 1 << 20 bytes while the service screenshot directory vanishes, the export test that writes a 4 << 20 byte big.bin, and the export test that goes on writing one.bin and two.bin into a directory made anew. The other suites each carry their own variant. The concurrency one already takes a seed and uses i * 131 + seed * 17 + i / 7. That seeded form is the most general, so it becomes the shared patternedBytes in the support code next to writeFile and listFiles. I delete the local copy here rather than keep it as a thin wrapper, because a wrapper would leave the naming drift in place.

The calls here pass only a size, so the shared declaration probably gives seed a default. I still need to confirm that in the support header, or the file won't compile.

The bytes these tests produce change. That is harmless only if no assertion relies on the old sequence. Every comparison I can trace compares against a string built by the same helper in the same test: data, big, and the contents map. The byte values don't matter. What matters is that the data is not uniform, so a truncated, shifted or mixed-up copy still shows up as a mismatch. The new formula also varies from byte to byte, so that property holds. No new test is needed. The existing three should pass unchanged, and that confirms the swap is neutral.